Joins and correlated-subquery probes look up many keys in a row on one table. Each lookup goes through the table's SetKey/field-assign/GotoKey edit cycle, which is costly and disturbs the table's own lookup key. Repeated probing should be cheap and should leave that key untouched.

Today a caller like ApplyIndexRange in the join code, or CorrelatedKeyProbe::Exists, has to call SetKey, write the value through SetFieldValue on the table, and call GotoKey for every single value. It also has to call Cancel on error. Each probe enters and leaves the SetKey edit state and overwrites the table's lookup key buffer. I want a table-level entry point that takes a key buffer the caller allocated from the cursor with AllocateKeyRecordBuffer, plus a field count. It points the cursor's FKeyBuffer at that buffer and runs FindKey(scEqual). Then it always restores FKeyBuffer to KeyBufferAt(kKeyLookup), on both the normal and the exception path, so the cursor never keeps a pointer to the caller's memory. It keeps GotoKey's scroll events, but fires Resync, AfterScroll and the data event only when the key is found.

For the not-found case I rely on FindKey not moving the cursor. The new direct-index path in TKVTTableData only sets CurrentRecordID on a hit, so probably the table stays on its record. The test should check that results match GotoKey over one and two fields, including keys that are missing. It should check that a miss leaves the table on the record it was parked on. It should also check that an ordinary SetKey/GotoKey still works afterwards.